Several sources and tests no longer follow the project's formatting rules. Some lines run past the line limit, a lambda opens its brace on the wrong line, braced lists of strings are packed unevenly, trailing comments are padded out further than they need to be, and one continuation line is indented inconsistently. So every pass of the formatter produces unrelated churn, and review diffs get noisy. The wanted outcome is that the preview tests, the reproduce-command test, the preview window source and the command-line parsing source all match what the formatter produces, with no change in behaviour.

The preview test file runs commands through `Shell`, and it packs the exit status, stdout and stderr into a single return statement that goes past the line limit. `PictureFromOutput` puts its `npos` check and a long `sscanf` call in one condition, and that condition breaks at a point the formatter would not pick. The `shown` lambda in the panel-visibility test opens its brace on the same line as its parameter list. The argument vectors for `preview`, and the `rectangleOnly` list, are wrapped by hand with no column alignment. Three other statements overrun the limit: the `render.insert` of the size pair, the `Settings` list in the copied-command test, and the `Tool` call for the missing input. The continuation of the `Shell` call in the refusing plug-in test is not lined up with its opening parenthesis.

The cause is simple. This code was written or edited without running the formatter afterwards. Nothing is wrong with what it does. It only differs from the configured style, so the next person who formats the file gets a large unrelated diff.

I could fix just the lines that break the limit by hand. But then the lambda brace, the list alignment and the continuation indent would still disagree with the formatter, and the churn would come back. I could also exempt these regions with format-off markers, but that leaves drift in place for good. Instead I run the configured formatter over each affected file and accept its output as it is. That includes the column-aligned braced lists, which look a little odd with their padded gaps but are stable under reformatting.

Some details need care. The formatter does not split string literals. The long help strings in the command-line parser already break at existing literal boundaries, and they are only re-indented under a fresh break after `add_option(`. The `--size` and `--set` chains now put each `->type_name` and the calls after it on their own lines. In the reproduce-command test, the trailing comments on the `values[...]` assignments move closer together, to just past the longest statement. Their text stays the same, including the notes about the label with a '+', the heading that is never written, and the value outside its range. The `glfwCreateWindow` call in the preview window constructor is wrapped after the assignment. None of these edits touches a token's meaning. The comment inside `CopiedCommandDrawsThePictureShown` and the strings passed to `Settings` keep their exact text, and only the break points move.

It is the same sweep across all four files, so the style applies evenly in one step instead of drifting back file by file. I still need to check whether any other sources under the same formatter configuration have the same problems. If so, they belong in this pass as well.

There is no new behaviour to test. What matters is that the existing tests build and pass unchanged, especially the preview snapshot comparison, the copied-command check and the reproduce-command round trip, since their string arguments must survive reflowing byte for byte. A dry run of the formatter on these files should then report no differences. I also want to confirm by eye that no string literal was joined or split differently, because a silent change to a `--set` label would change what these tests exercise.